Adding columns to a grid through its columns editor tells the form designer only that something changed, not what. The designer then has to record the change by comparing the whole form, as it does for any unnamed change. The inspector and the surface already say which component they changed. The columns editor should do the same, naming the grid whose columns it edited, so recording the change stays cheap and limited to that grid. This should be pinned down alongside the existing recording cases.

The recording test is a data-driven table. Each row names a kind of change and the components expected to be recorded. The test body makes the change, counts reads through TWrittenCounter::Reads and tracks with a `compared` flag whether the designer fell back to comparing the whole form. Today's comment groups the columns editor with designer pages and the fields editor as writers that only call Modified() without naming anything. That means every column added in the editor costs a full-form comparison. I am changing the columns editor so it names the grid it edited, the way the inspector and the surface already name their targets. The fields editor probably needs the same treatment, and I will check it. The comment is reworded so it no longer lists those editors as unnamed writers.

To cover this I want a row that goes through the real path rather than calling designer hooks directly. I get the grid's component editor with GetComponentEditor, look up the verb "Co&lumns Editor..." by its text instead of by index, and execute it. I assert through TCollectionEditor::OpenEditors() that exactly one collection editor opened, then call AddClick twice on it. The test needs the collectioneditor and compedit headers for this. The row's expected list is `grid`, the same as the other column rows, so recording should touch only the grid.

The edge cases are the two adds and closing the editor. Two adds check that each addition is reported against the grid and not lost or merged wrongly. Deleting the editor at the end checks that teardown does not start a late whole-form comparison or leave a dangling editor behind. The existing checks after the change should then show that no full comparison happened and that only the grid was recorded.